Today the guard that stops the plugin from crashing on an older processor only covers AVX2 and FMA, and only at LV2 instantiate. The libraries' constructors are unguarded, and so are entry points a host calls first. The check should follow whatever level the build targets, so an unsupported processor gets a clean NULL instead of an illegal-instruction crash.

Right now morvane_isa_supported takes two booleans, has_avx2 and has_fma. Under __AVX2__ it returns true only if both are set, and otherwise it always returns true. instantiate feeds it __builtin_cpu_supports results inside an #if defined(__AVX2__) block. That hard-codes one feature pair: if the build level moves, the check goes stale. Only the plugin's instantiate is guarded. lv2_descriptor and extension_data are compiled at the build level even though a host may call them first, and libquivex_new, libtembra_new, filter_time_new and the bank constructors have no check at all. I'm replacing the pair with a single morvane_cpu_has_build_level() that answers for the build's level, plus a MORVANE_BASELINE_CODE marker that replaces the explicit target("arch=x86-64") attribute.

Each public constructor becomes a baseline wrapper that checks the level and then calls a noinline static create_* function. The noinline keeps the AVX-built body from being inlined into baseline code. The matching _free functions are baseline too, so they also run on any processor. In the unit test, the old truth-table test over the two booleans no longer fits, so I'm dropping it. The remaining test checks that the machine running the tests passes; processors below the level are left to emulated integration runs.